The layout of a chunked encode's work folder is spelled out by hand in several places. The cut pieces are named "source-NNNN.mkv" and the encoded pieces "chunk-NNNN.<suffix>", and these names are rebuilt separately by the remote batch, the local chunked encoder, and the shell-script generator. They already disagree on small details, such as whether the dot is part of the suffix. If one copy is ever edited and the others are not, the split, the encode, the cleanup and the join will look for different files. These names should be defined once and used everywhere.

Right now TRemoteBatch builds `c.WorkDir + "/source-%04d.mkv"` inline in four places. These are in `cut()` for the split arguments, in `cut()` again for the non-empty check, in `cutDone()` for each job's input, and in `chunkFinished()` for removing the finished source. The encoded-chunk name is built twice, once in `cutDone()` for `ReturnName` and once in `startJoin()` for the concat list. The two builds differ in form: `cutDone` prepends the dot to `suffix` ahead of time, while `startJoin` adds the dot itself. TChunkedEncode and ShellChunkLines repeat the same strings. Nothing is broken yet, but the join only works if every copy produces byte-identical names.

I'll add two helpers next to `ChunkSourceName` in the shared chunk code. `ChunkSourcePattern(workDir)` returns the printf-style pattern that `ChunkSplitArgs` writes and `ChunkSourceName` expands. `ChunkOutputName(index, suffix)` returns the plain name without the folder, with the dot added inside and the suffix passed bare, as in "mp4". I return just the bare name rather than a full path because the remote job stores `ReturnName` separately from `ReturnDir`, and the concat list also takes bare names. TChunkedEncode's `chunkOutput` can join the work dir itself. An alternative would be a single helper returning both paths, but the callers use the pattern and the output name in different places, so two small functions fit better.

Taking the suffix without a dot means `cutDone` has to stop prepending `u'.'` to `suffix`. Otherwise names would come out as "chunk-0000..mp4" and would no longer match what `startJoin` lists. ShellChunkLines needs the same treatment: it has its own dotted `suffix` local, which goes away. The padding stays `rightJustified(4, u'0')`, which matches the `%04d` that `ChunkSourceName` replaces. An output with no suffix would give a trailing dot, just as every inline copy does today. Every call site in the remote batch, the local encoder and the shell lines has to switch over together, and the header needs declarations and a comment describing the folder layout.

A test should check that `ChunkSourceName(ChunkSourcePattern(dir), 3)` gives "dir/source-0003.mkv" and that `ChunkOutputName(3, "mp4")` gives "chunk-0003.mp4" with exactly one dot. The most useful check is that the names the remote batch assigns as `ReturnName` equal the names it writes into chunks.ffconcat. The shell lines should also produce the same names as before.